Loading a large data file into the data memo is slow and uses a lot of memory, because every line of the file is kept as its own string. A file of tens of thousands of lines should load and be processed without one allocation per line. The displayed text and the analysis results must stay the same.

Today `passe_des_lignes` takes a `const QStringList&` and walks it from index 2, binding each line as a `const QString&`. Its callers pass `Memo1->lines()`, and the memo is filled by reading the whole file into a QStringList. That costs one heap string per line. The memo is moving to a packed representation: a single text plus spans whose `at(i)` returns a QStringView. The pass has to accept that form directly. If it didn't, the caller would have to rebuild a QStringList and pay the same cost again. The loop body only calls `contains`, `isEmpty` and the view-based helpers such as `extrait_vue` and `lit_valeur`. Those work the same on a QStringView.

I'd rather not drop the QStringList entry point, because other callers and tests probably still use it. So I'm turning the body into a template in an anonymous namespace and binding the line as a `QStringView`, which works for both containers. Two thin overloads forward to it, and the header declares the new one. A test should feed identical lines both ways, including the `SAUVEGARDE` stop, the empty line after the header and CRLF input, and check that the store and the result match.